A Windows drop target is shipped next to vortrim.exe so users can drag banks onto it in Explorer. It has no test, so a regression in how it lists and extracts banks would go unnoticed. It should be tested under Wine, including paths with spaces or ampersands, several banks at once, and a destination folder that already exists.

Today the test harness's header only lets a test run the program under test. RunOptions has no way to name a different program, and nothing exposes the built program's path, the drop script, or a Windows-style form of a host path. A drop test has to install vortrim.exe and the script side by side, then start the script the way Explorer does, with Windows paths as arguments. So I'm adding a windows_program field to RunOptions. Under Wine it replaces the program after wine, and natively it throws, since that case is a mistake. I'm also declaring program_path, drop_target (returning the script and starter paths) and windows_path.

windows_path should map an absolute host path onto Z: and turn slashes into backslashes. drop_target probably returns empty values when the build defines no starter, and the test skips when running natively anyway. The test has to pin down several things. Each dropped bank is extracted into a folder beside it, named after its stem, and holds exactly what `-e` writes. A file already in that folder stays. The window prints "Press any key".